When a test binary runs on a real display, for example with QT_QPA_PLATFORM set to show windows, a modal message or dialog that no interaction script expects is shown and waits for a person. The test then hangs instead of failing. Any test run must refuse such a step at once and report it, whatever the platform.

Today the test main() sets QT_QPA_PLATFORM to offscreen only when nothing else is set. In AfxRunModal, a step with no g_driver is refused with a qCritical only when platformName() is "offscreen". So a developer who names a display to watch a test keeps the real platform. Any unexpected modal step then opens a window and blocks. The cause is that the platform is used to stand for "nobody is there", and the two can differ.

I could widen the platform check, but the question is who runs the program, not where it draws. So I set an environment variable, VORNAL_UNATTENDED, in every test main(), and AfxRunModal refuses when it is set as well as on offscreen. I set it always, not only when unset, so a leftover value cannot change the result. Because it lives in the environment, it should also reach a program the test starts, which the header comment in AfxRunModal's file says. A test should pin down that, on a visible platform without a driver, a modal step returns IDCANCEL and the critical message fails the test.